When the editor area is split into two tab rows, clicking the close button on the row that does not hold the current page goes wrong. That row's active page does close, but the current page then changes to one the user never picked. If that other page has changed on disk, an unexpected reload question follows the close question. Closing a page from the other row should only close that page: the close question should be the only question, and the page being worked on should stay current and unchanged, whichever side of the closed page it sits on in tab order.

Today OnNotebookPageClose finds the page behind the event. For an editor page it runs ClosePageWork and vetoes unless the result is Closed. Any other page must pass PageAgreesToClose, and the start page pointer is cleared if that page is the start page. Once the page agrees, the handler returns without a veto and wxAuiNotebook removes the page itself. That is fine when the page being closed is the current one. When the close button belongs to the other tab row, though, the toolkit removes that row's active page and then picks some page to make current. That page change is one the user never asked for. It also goes through our normal page-change handling, and probably CheckOutsideChange, so a page modified on disk triggers a reload question right after the close question.

My fix is to take the removal away from the toolkit whenever there is a current page and it is not the page being closed. The page has already agreed to close by that point. I veto the event and delete the page myself with DeletePage. I then look the current page up again with GetPageIndex and select it, since its index shifts if it came after the closed page. The deletion and reselection happen between setting and clearing m_quietPageChange, so any page-change events they cause are not treated as the user's choice. I still need to check that the flag really suppresses the outside-change check on every path DeletePage and SetSelection can reach. I also need to check that deleting a page inside a vetoed close handler is safe with this notebook.

A simpler option would be to let the toolkit close the page and put the selection back afterwards. That fails because the unwanted page change would already have fired and asked its question. Setting the quiet flag and letting the toolkit proceed would not work either: its choice of a new page happens after the handler returns, so the flag would have to outlive the handler. To share one tail for both kinds of page, I restructure the handler. The editor and non-editor branches each veto and return on refusal, and both fall through to the removal step. Clearing m_startPage stays in the non-editor branch, before the deletion. If the current page cannot be found after deletion, I skip the reselection rather than select a bad index.

Edge cases: the current page may come before or after the closed page in tab order, which is why I look it up again. Escape on the question must leave everything alone, including the backup copy. No must close the page, drop its backup and leave the file on disk as it was.

The test splits the area into two rows, with b in the second row and c current. It then changes c on disk and clicks the close button of b's row, once with Escape and once with No, for both orderings of c. Each time it expects exactly one message, the close question. It then checks that b's page and backup exist or not as expected, that c is still current with its text untouched, and that a is still open and modified. The harness needs a way to click a specific row's close button. This probably means a new helper there.